The X11 desktop tests each prepare and clean up the desktop their own way. The root-wallpaper fixture, the fault-injection tests and the position-dialog tests all open the display, check for an X server and write the same registry values for the desktop backend and background colour, with small differences between copies. Starting and killing the program is written twice, with different kill timeouts and output handling. I want one shared way to set up the X11 desktop and to start and stop the program, so every such test starts from the same known state and cleans up the same way.

Today RootWallpaperTest derives from KaleidonTest and keeps its own `display_` and `xErrors_`. Tests must call `openRootDisplay()` or `useRootWindow()` themselves. The latter writes the x11 backend, a "10 20 30" background and a "(None)" wallpaper, then shows our own pixmap. TearDown kills the program with a 5000 ms wait, quits the viewers, hides our pixmap and resets the display. FaultInjectionTest repeats most of this on top of KaleidonTest. It has its own `display_`, its own `kaleidon_`, a `stopProgram()` that waits 10000 ms, and a `startProgram()` that can override DISPLAY. PositionDialogX11Test repeats the registry writes and the display opening once more. The copies have already drifted apart.

My plan is to rebase RootWallpaperTest on the templated X11 desktop fixture that the position-dialog test will also use as `X11DesktopTest<Form1Test>`. That fixture probably opens the display, counts X errors, writes the backend and background values, and exposes `display`, `xErrors`, `root` and `screen`; I still need to check exactly what it does. RootWallpaperTest then keeps only the program side. SetUp forwards the program's output. `startProgram(folder, arguments, program)` starts the built binary unless another program is given. `stopProgram()` kills it and uses the longer 10000 ms wait for everyone. `showOwnWallpaper()` only clears the desktop wallpaper through the shared registry key constant and puts up our pixmap, because the backend and colour now come from the base. I prefer one base over helpers copied into each test, because the copies are what drifted.

Order in TearDown matters. The program has to stop before its viewers are quit, or it could start new ones. The pixmap is hidden only if the display exists and we own one. The base TearDown runs last. Each SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, so a missing X server stops the test before it goes on.

Callers have to change too. FaultInjectionTest derives from RootWallpaperTest and drops its own display, process member and stop helper. It calls `startProgram(appDir_)`, and `waitForChanges` reads the root pixmap through the fixture's property lookup. The optional DISPLAY override goes away, so any test that used it needs a look. InstanceTest's `start()` goes through `startProgram`. Its tests stop calling `openRootDisplay()` and call `showOwnWallpaper()` instead of `useRootWindow()`, and they use the shared platform key constant. Output is now forwarded for the fault-injection runs too. The existing tests should show that each one still finds the x11 backend and known background, and that after TearDown no viewers remain and the root is given back.